The Qt-dependent headers (forms, dialogs, widgets, translation) are now kept in a separate qt subfolder within each module. That separates toolkit code from toolkit-free code such as language.h, folders.h, font_list.h and text_utils.h. This test file still includes them at their old paths, so it no longer compiles and needs updating.

This test includes eq_form.h, file_assoc_form.h, translate.h, settings_form.h, dialogs.h and markup_label.h straight from their module directories. Those headers now sit in a qt subdirectory of the same module: equalizer/qt, fileassoc/qt, lang/qt, settings/qt and widgets/qt. The old paths no longer resolve. Other test files and the new main form and program session sources already use the qt paths. The headers that do not depend on the toolkit stay where they are: lang/language.h, platform/folders.h, settings/font_list.h and util/text_utils.h, along with main_window_fixture.h and support/test_support.h.

I will only change the include paths. Nothing in the test body changes, because the class names and the zuv namespace stay the same. Adding the qt directories to the include path would hide the split, so I prefer explicit paths. I should check every include in the file, because a toolkit header that is not in the hunk could still point at its old location. The check that matters is a clean build and the existing tests still passing.